The Oracle logon form's ReadOptions puts the whole Database choice (TCP/IP database name versus OCI alias) on one over-long line. Other sources are being brought into a consistent line-length layout, and this line should be wrapped to match so the code stays readable and uniformly formatted.

In ReadOptions, options.Database comes from a single conditional expression. When IsTcpIp() is true it takes the trimmed text of FDatabase, otherwise the trimmed current text of FAliases. All of that sits on one line that runs well past the width the surrounding code uses. Other files are being reflowed the same way: long lambda parameter lists, QMessageBox calls and EXPECT_EQ streams are wrapped, and a short boolean expression is joined back onto one line. So the aim is consistent layout, not a change in behaviour.

I'll break the expression before the colon and align the second branch under the first branch, as the ternary in TDBObjectView::Bind is aligned. The operands, trimming and toStdString calls stay exactly as they are, so both connection paths still fill Database the same way. No test needs to change. The existing Oracle logon tests should pass unchanged, since the behaviour they check is the same.